The window end-to-end fault test still passes network time-outs as bare millisecond counts. It uses a `long` for the poll time-outs, wraps them in `CollectEngine::Options{ms, ms}`, and passes another `long` for the UI-side requests: SMS, IP place and the update check. The rest of the code is moving to one shared duration-based time-out value, so this test is now the odd one out and will stop compiling against the rig and the update-check runner. It should say the same things in the shared form: 700 ms polls and 2500 ms UI requests. Its includes should also be in sorted order.

Today the fault test defines `kPollTimeoutMs = 700` and `kUiTimeoutMs = 2500` as `long`. It builds `e2e::WindowRig` with `CollectEngine::Options{kPollTimeoutMs, kPollTimeoutMs}` and the UI count as the last argument. It also hands the same `long` to `runUpdateCheck`. The rig constructor now takes `Timeouts polls, Timeouts ui`, and the headless runner and session test already build `Timeouts` values. The untyped millisecond parameters are going away, so this test has to follow.

I keep the durations exactly as they are. The poll constant becomes `Timeouts::both(700ms)`, so both of its fields are 700 ms. The UI constant becomes a `std::chrono::milliseconds(2500)`, which I wrap with `Timeouts::both` where the rig and the update check need it. I keep the UI value as a plain duration, not a prebuilt `Timeouts`. The reason is that the comment about freezing reasons in that single pause length, set against `kFrozenMs = 2000`. I rename the constants to drop the `Ms` suffix, since the type now carries the unit, and I update the comment that names `kUiTimeout`. `kFrozenMs` and `kHoldMs` stay as they are because they are not network time-outs.

What needs checking is that `runUpdateCheck` now takes a `Timeouts` as its last parameter. I infer this from the rig and runner, and I need to confirm it in the updater header. I also need to confirm that `Timeouts::both` is `constexpr`, so the namespace-scope constant compiles.

I sort the includes alphabetically, to match the other files. No behaviour should change, so the existing test is its own check. It must still pass, with the freeze check still separating a UI request blocked for 2500 ms from pauses below 2000 ms.